When the game exits without shutting the high-score client down itself, the client never closes its session with the score service. The service should see a clean close whenever the program ends normally, even if shutdown code never ran. A test should prove that after init and a mode change, a plain process exit still closes the session.

The high-score client is a singleton reached through GHighScoreClient::Get(). Init loads the service library and opens a session, and the existing test shows open, mode, submit and close calls reaching the stub in order. The close only happens when someone explicitly shuts the client down. If the program just calls exit, the static client goes away without telling the service. So the client's teardown at static destruction, or an at-exit hook, probably needs to close an open session before the library is released. Whichever way I choose, it must not double-close when shutdown already happened, and it must not call into a library that is already unloaded. That is worth checking in the client code.

The test has to run in a child process, because exiting would end the test runner and the singleton's state would leak into other tests. I use RunInChild with the stub's call log pointed into a temp folder. The child sets mode 1, inits, returns 3 if init fails, and otherwise calls std::exit(0). The parent checks for a normal exit with status 0 and that the log reads exactly "open;mode 1;close;".